The threaded host runs animation ticks on the clock's own thread and timer expiries on the timer thread. If an animation subscriber throws, or the timer thread cannot post an expiry because memory has run out, the exception escapes a worker thread and the whole program terminates. Instead, a subscriber's exception should surface on the pumping thread through ProcessEvents() or Run(), the same way timer callbacks and posted work already do, and the clock should keep ticking. A failed post of an expiry should lose only that one expiry, and the timer should carry on.

Today TThreadedClock::Loop unlocks, calls Tick() and locks again, with nothing around the call. Any exception a subscriber throws therefore unwinds out of the thread function, and an exception leaving a std::thread calls std::terminate. The timer loop in TTimerCore has a related problem. It sets next->Pending to true and then calls Host->Post with a lambda. Post can throw, probably only as bad_alloc when the queue or the std::function cannot allocate, and that exception also leaves the thread. Both are ways a worker thread can end the program, which is the worst possible result for a recoverable failure.

For the clock, the exception should not simply be swallowed, because a subscriber's bug would then vanish silently. The host already gives a place where user code throws: the pumping thread, where timer callbacks and posted work run and where ProcessEvents() rethrows. So I catch into a std::exception_ptr and post a lambda that calls std::rethrow_exception. That needs the host, so the clock's constructor takes a TThreadedHost& and keeps it in FHost, and TThreadedHost's constructor passes *this. The post happens after the catch block has ended, and the pointer is moved into the lambda. That way the clock thread holds no share of the exception object, and the pumping thread is the one that frees it. If that post itself throws, I drop the error: there is nowhere left to send it, and the loop must go on, so lock.lock() and the next += interval scheduling still run.

For the timer, catching around Post and resetting next->Pending to false is the smallest fix. Pending is what stops expiries from piling up. Left set after a failed post, it would block every later expiry for that timer, and the timer would be dead rather than missing one tick. The reset happens where Pending was set, which is probably still under the core's lock. Checking that the waiters on Changed do not need a notify here is worth a look, but nothing was ever queued, so no waiter depends on this expiry being delivered.

The header comment describing thread behaviour should say that a subscriber's exception is thrown again by ProcessEvents() or Run() on the pumping thread, and that the ticks go on.

The tests should pin down two things. First, a subscriber that throws on its first tick makes ProcessEvents throw that same runtime_error with its message, ticks keep advancing afterwards, and once the subscriber is unsubscribed nothing is left queued. Second, a host subclass whose Post throws bad_alloc exactly once should still see the timer fire at least twice, which shows that Pending was cleared. The timer in that test is declared after the host so it is destroyed before the host, and no expiry is posted to a host that is partly destroyed.